Every temporary file gets its full target name copied into the user.tessaly.target attribute, even when the temporary name already holds that name whole. For whole names the attribute should serve only as the mark that the file is ours, kept empty and small enough to stay in the file's own metadata. It should still carry the full name when the name was cut. Recovery must still recognise these files and find their targets.

Right now AtomicWriter::open always writes `name` into kTargetXattr through setCheckedXattr. inspectTemporary treats a file as ours by its attribute only when lgetxattr returns a positive length. For a whole name this stores a second copy of what parseTemporaryName already recovers from the temporary name, and the value grows with the target name. I want the attribute empty when `whole` is true and the full name only for a cut name, so its value stays small and fits in the file's own metadata. That makes it purely a mark in the common case. I'd rather do this than drop the attribute for whole names. Without it, a temporary file would look like a stranger's, because ownership depends on the attribute or the journal.

This needs the `n > 0` test in inspectTemporary to become `n >= 0`. Otherwise an empty attribute would stop marking the file as ours. I still need to check two things. First, that setCheckedXattr accepts and verifies a zero-length value. Second, that inspectTemporary falls back to the parsed name when targetName comes back empty. Temporaries left by earlier runs keep a full name in the attribute, and that still reads correctly. The comment on kTargetXattr and the header description both need updating. A test should pin down several points for a whole name. Where attributes are kept, lgetxattr returns 0. Where they are not, a journal exists instead. In both cases inspectTemporary still reports "other.txt".